Newcomers who point the libraries at the wrong place get almost no help from the diagnostics log. An empty front or bare "tcp://" is taken silently. A port like 104953 or "abc" is quietly read as some other number and connected to. A reply with no callback object registered vanishes. KDX_DIAG=1 gives no hint of what it accepts. A trading program aimed at simfront's market-data port, or at a front that never answers the flow subscription, just hangs. The private-flow log line is cryptic. Each of these should get a plain log line naming the cause, and bad ports must never be connected to.

The diagnostics tests today cover refused and closing fronts and the login and package lines. The front parser reads the leading decimal digits of the port and keeps the result as a 16-bit value. So "h:81x" becomes 81, "h:abc" and "h:" become 0, "h:-1" becomes 65535, and "h:70000" becomes 4464. A typo such as 127.0.0.1:104953 wraps to 39417, and the library connects to whatever service listens there. The flow-resume line reads "private mode 1 at 0", which means nothing to someone who has not read the source.

The parser should fail loudly and give a reason, not a yes or no. I want it to return nullptr on success and a short reason string otherwise: "not host:port", "the host is longer than 127 characters", or "the port is not a number from 1 to 65535". The connector can then log "bad front address ...: <reason>; next front in 1 s" and move on. Only blanks around the number stay accepted. Signs, stray characters, 0, and anything above 65535 are refused. AddFront can turn away an empty string or a bare scheme at once. The market-data Init should say when it has no front at all, and also when none of its fronts is usable.

In this file the first new test adds "", "tcp://", the wrapping port, "127.0.0.1:abc" and then a closing front, with no SPI set. It checks for each named line, that the closing front is still reached, and that the reply-without-callback line appears. It also checks that no "connecting to" line ever names a bad port, since that is the real harm. A second part does the same for the market-data API with no front, and with a single port of 70000.

KDX_DIAG is read once per process, so a fixture cannot try several values in turn. I use EXPECT_EXIT with the threadsafe death-test style, so each value runs in a fresh child. The child changes into a private temp folder, sets KDX_DIAG, clears KDX_DIAG_LEVEL, and creates and releases a trader API. The regex on stderr pins the reason: errno text for a missing directory, "takes 'stderr' or the path of a file" for "1" and "yes", and the "diagnostics on (level 1)" banner for "stderr". The parent then checks that no file called "1" or "yes" was left in the folder. Because the child changed directory, a relative path would have landed there.

For the wrong-port case, simfront's quote desk has to answer trading requests with error 43 and a text naming its port, the flow subscription first. The trader library should log "flow subscription refused: 43 ..." when that happens. The test logs in against the Quote port, waits for that line, and then sends an order query. It expects the reply status to carry 43 and the exact text. For a front that stays silent, a ScriptedFront accepts the login and expects a service-3 frame but never answers it. The library should warn 5 s after sending the flow subscription, asking whether this is the market-data port, so the test waits for that wording.

Finally, the existing login test moves to two readable lines. One is "the private flow resumes after notification 0". The other spells out the resume type and says the public flow is not subscribed. The parser's unit tests and simfront's quote-desk tests change alongside these.